Events in local (vdir/iCalendar) calendars lose two things that people rely on: the link an event carries and its reminders. Reading an event ignores its URL and its VALARM alarms. The edit form cannot change them, and new events cannot have them. Users want to see, set, change and clear an event's web address and its alerts (such as "15 minutes before"). This should work when creating and when editing events. Saving must not disturb alarms or parameters the app does not understand, so files written by other clients keep working.

Today the writer reads and edits only the title, location, notes, times and repeat rule. In the event reader, eventIn fills title, location and notes from SUMMARY, LOCATION and DESCRIPTION, but it never looks at URL or at the nested VALARM components. EventChange::between compares only those fields, and isEmpty checks only title, location, notes, start and repeat. newEventData writes no URL and no alarm. So even when the draft carries a url and alerts, nothing reaches the file, and an event read back shows neither.

On the reading side I need two things: the URL value, trimmed and taken as it is, and a list of alerts. For each VALARM entry I take its TRIGGER line and its ACTION line and hand the action, the RELATED and VALUE parameters and the trigger value to alertOf. That function is shared with the occurrence reader through AlarmText, so both paths agree on what counts as an alert. An alarm without a TRIGGER, or one alertOf rejects, gives no alert. That keeps unknown kinds out of the list rather than turning them into something wrong.

Writing the URL is not TEXT, so escaping it would corrupt it. I trim it and strip CR and LF so it can never split a line, then write it as it is. When editing, I keep any parameters the existing URL line had. An empty url removes every URL line instead of writing an empty one.

Alerts are harder. The obvious approach would be to delete every VALARM and write fresh ones from the wanted list. But that would rewrite alarms other clients made, drop their extra properties, and destroy alarms the store cannot even read. So I match instead. I walk the entries, and each readable alarm whose alert is still in the wanted list stays byte for byte, with that alert taken off the missing list. Readable alarms no longer wanted are erased. Alarms alertOfAlarm cannot read are left alone. Each alert still missing is built with alarmText, using the SUMMARY as its description, then parsed back through CalendarText so it joins the component tree. If that parse fails or yields no component, I skip it rather than write something broken. Duplicates are handled by erasing one matched entry at a time, so two identical wanted alerts keep two alarms.

Around this, between sets change.url and change.alerts only when the draft has them and they differ from what was seen, and isEmpty must count both. The conflict check in the store's updateEvent has to accept the file holding either the old or the new url and alerts. The occurrence reader must fill the same two fields, or the event the store shows would not equal what eventIn reads. newEventData adds URL only for a non-empty value and appends one alarm per alert after the RRULE.

Tests should pin down several cases. A URL containing a newline stays on one line. Clearing the url removes the property, and an existing URL's parameters survive an edit. An unreadable VALARM survives a change of alerts. A kept alarm is unchanged to the byte, removed alerts are gone, and a new one appears. A draft with alerts equal to the seen ones gives an empty change. Finally, new event data read back through eventIn gives the same url and alerts.